When a past race has no RA record in the store, the record it was asked for keeps whatever it held before. Reused buffers can then show details from some other race. A past race without a record should come out blank, and the documented contract should say so.

Today `RaceDetailLookup::Add` promises that `dest` stays as it is when no record is found. `Resolve` answers the look-ups without saying what happens to a `dest` that finds nothing. The class is sized up front so gathering never allocates, which suggests callers reuse `RaRecord` slots from one date to the next. Leaving `dest` untouched then lets a stale record survive for a race that has none. I could make every caller clear its slot before calling `Add`, but that is easy to forget. Instead I'm having the lookup own the outcome: each `dest` ends up filled or blanked.

The header comments on `Add` and `Resolve` state this, and the implementation in `Resolve` has to write a blank record on every miss. The misses are a file that does not exist and a file that lacks the record. A blank `pastRace`, which names no file, probably belongs here too. I still need to decide how unreadable files, which go into `warnings`, should leave `dest`. Blanking seems most consistent. A test should pre-fill `dest` with a real record, ask for a past race that has no RA record, call `Resolve`, and check that `dest` is blank. It should also check that a found record is still copied in full.